The quality suite has no regression test for separate pitch and formant control. We now shift formants independently of pitch, but nothing in the test run checks it. I want a test on a synthetic vowel covering both our realtime and offline shifters. Pitch ±7 must leave the formants in place, and formant ±4 with pitch 0 must move them by its ratio, each within 5 %. F0 must stay within 5 cents of the requested shift in every case.

The quality test file already checks that the band-limited voices are far enough down outside their bands, and it has the pitch-image and loudness helpers. It has nothing for formants. The quality report tool is getting a formants section that uses a shared vowel measurement, measureVowel from FormantMeasures.h. That call takes a shifter, the rate, pitch and formant semitones, and returns the worst formant error in percent and the F0 error in cents. So the gtest should call the same function instead of building its own LPC or harmonic fit. That keeps the test and the report measuring the same thing, with the same 5 % and 5 cent thresholds the report labels as targets.

I loop over Shifter::Ours and Shifter::OursOffline and over the four cases {7,0}, {-7,0}, {0,4} and {0,-4}, all at 48 kHz. Rubber Band and SoundTouch stay out because they are comparisons and not something we own, and some of them cannot do the shift at all. The check on F0 uses fabs because the error is signed. The messages name the shifter and the case, so a failure points at one mode and shift. I need to add the FormantMeasures.h include, and I should confirm that the quality test target links the file that holds the measurement.